The benchmark source drifts from the formatting the rest of the tree now follows. It still has hand-wrapped calls that fit the current column limit and calls split across lines in the old style. It also uses `struct stat st{};` without the spacing the formatter expects, and a single space before the closing namespace comment. Running the project formatter over it should leave it unchanged, so formatting checks pass and later diffs show only real edits.

The benchmark file builds and behaves correctly. Its layout just doesn't match what the project's formatter now produces. Several places need adjusting. The watcher lambda in rawOutputLatency value-initialises `struct stat st{}` with no spaces inside the braces. The misplaced-seek warning in seekMilliseconds breaks its arguments at a different point than the formatter picks. The mpg123 argument list in playBoth is aligned under the opening parenthesis instead of being broken after it. And the anonymous namespace closes with one space before the comment where two are expected.

The sibling changes across the tree point the same way. They use continuation indents on binary operators, short functions collapsed onto one line, `struct stat info { };` and re-wrapped long calls. That tells me the formatter configuration changed, and every file is being brought in line with it. Hand-tuning only this file would drift again on the next run, so I simply take the formatter's output as it is. Nothing semantic moves. The fprintf format string, its arguments, the runMeasured argument order and the stat polling loop all stay identical. There is no test to write for whitespace. The check is that the build is unaffected and that a second formatter pass is a no-op. Other files probably still need the same pass, which is worth a look.